The band helpers that check a frequency against the band table or find the nearest band edge take the whole radio state. They only ever look at the bands, which makes them awkward to call and to test: a test has to build a full image just to pass a band list. They should take the band table alone, and every caller should keep giving the same frequencies, band checks and edges as today.

Today CheckFrequency and NearestBandEdge take a const TALL& and only walk all.Bands. In the batch dialog, TfBatch calls them with Db.All in five places. LowestBandEdge and InBand use them directly. RxStart and TxStart use CheckFrequency to parse the text fields or fall back to a band's lower limit. ApplyBatch uses NearestBandEdge when a shifted transmit frequency falls outside every band. None of these paths needs anything from the image, only the bands. So I am narrowing both signatures to take a const TBands& and passing Db.All.Bands at each call site.

SnapFrequency is different. It still reads option 9 from the image for its automatic grid mode, so its calls with Db.All stay as they are. I am not tempted to pass the bands there. VfoGridMode is moving in the same direction: it takes the option byte rather than the whole state, and its callers fetch that byte with GetOption(all, 9, 0xFF). That doesn't touch this file, but the codec file, the channel writer and the tests all switch over together. I still need to check whether any other caller of CheckFrequency or NearestBandEdge passes a TALL and would stop compiling.

Behaviour must not move. The loops keep their conditions: non-zero Low and High, and inclusive bounds. The fallback is still the first band with a non-zero Low. The existing checkFrequency, nearestBandEdge and decimalPointIgnoresLocale tests should pass all.Bands and keep their expected values, which pins down that empty text, out-of-range values and zeroed bands behave the same.